When an application's own callback throws, the exception escapes into the desktop layer and can bring the process down instead of being reported. Any exception leaving the application's code should become the app's fault, reported the usual way, so the desktop shell stays in control.

The internal header holds App::Impl, which already has raise_fault, and it is shared by the bridge and core_plugins.cpp. Nothing there turns a thrown exception into a fault, so each call site into user code would need its own try/catch or none at all. app.cpp also needs this, so I am adding a small template in this header that runs a callable. It turns std::exception into raise_fault with e.what(), and anything else into raise_fault("unknown fault"). That means including <exception> here. I am choosing a template over a std::function parameter to avoid allocation and to keep it inline for any lambda.

I am updating the header comment to say app.cpp now sees this state, and I am updating the platform interface comment to match: app.cpp is part of the bridge, and the dialog and opener plugins call GTK too. The call sites in app.cpp still need checking, to see where user callbacks run. A test should throw a std::exception from a callback and expect its message as the fault. It should also throw a non-std value and expect "unknown fault".